Two of the HTML fragment constants in this header, the Flash allowScriptAccess parameter and the Real player ControlPanel parameter, are each written on one line and run past the project's line-length limit. Its neighbours already wrap. The declarations should follow the same formatting as the rest so the formatter reports no changes. The emitted HTML must stay byte-for-byte identical.

Most of the long fragment constants in this header are already written with the name and `=` on one line and the raw string literal on an indented continuation line. Examples are kFlash1End, kFlash5, kRealPanelRow and kRealPanel8. kFlash4 and kRealPanel11 are still single-line declarations. At that length they probably exceed the configured column limit, so the formatter would want to rewrap them. The other file being touched has the same kind of cleanup: EncodeText's one-line body gets expanded. So this looks like a formatting pass across the project, not a behaviour fix.

The fix is just to move each raw literal onto its own indented line, matching the existing style. I could shorten the strings or split them into concatenated pieces, but that would risk changing the markup and would break the consistent pattern. The literal content, including the `R"x(` delimiters, has to stay exactly as it is. Only whitespace outside the literal should move. No test should need changing. Existing tests that compare generated pages should still pass unchanged. Running the formatter afterwards should produce no further edits.